When a prompt sync scans the skills it just wrote, there is a gap. The sync writes the hits, saves the index listing all of them, and lets go of the skills folder. Only then does the scan run, delete the skills it blocks, and lock the folder again to take them out of the index. In that gap another sync or reader can see blocked skills listed as synced, or its work can land between the two saves. The scan should happen inside the sync's own write, under the same lock, so the index is saved once and never lists a blocked skill.

Today write_skills_to_folder opens the folder, takes a FolderLock, and runs sync_entries. That call writes each hit's SKILL.md, then saves the index through save_synced, which ends with lock.done(). The scan step comes afterwards. It deletes the blocked folders, and then drop_index_entries opens the folder again, takes a fresh lock, reloads the index, heals it and saves a reduced copy. So there are two index saves with an unlocked stretch between them. During that stretch the index names blocked skills as synced, and a concurrent sync could run in the middle and have its result partly undone.

I want one locked span that covers write, scan and save. I'll add an optional hook, AfterWrite, to write_skills_to_folder and server_sync_skills, defaulting to empty. sync_entries receives it and calls it after the hits are written but before save_synced. It passes the folder, the synced folder names in write order, and the held lock. The hook returns the names whose files it already removed. A helper, leave_out, drops those names from the outcome's synced and synced_names, keeping the two lists aligned, and drops them from the skills object before the single save. removed and protected_ carry over unchanged. Once nothing calls drop_index_entries, it goes away, and the header's list of lock-holding operations loses it.

I considered keeping drop_index_entries and just calling the scan earlier, but any approach that releases the lock between write and save keeps the gap. The hook also leaves scanning logic out of this module. The folder code only learns "these names are gone." The scanner side has a catch: apply_scan_result and scan_synced_skills take the parent folder's lock themselves, and FolderLock is probably not re-entrant. So they need an optional held-lock pointer that tells them the caller already holds it. The pointer defaults to nullptr so standalone scans still lock. The hook is also a std::function, so the header now needs <functional>.

Edge cases. An empty returned list should change nothing, and leave_out returns early in that case. A returned name that was never written is simply not matched. If the hook throws, it throws after the writes but before save_synced, so the index keeps its previous content. That is the same promise the header already makes for FileError, though I should check that the wider guarantee still reads correctly. The report step, which reads the index, now has to run after the single save. Probably it should also run on the search's own graph connection before that connection is closed, and not open another one.

The sync test should pin down several things. The scanner is called with all three names. While it runs, FolderLock::try_lock on the folder fails. Its report sees the index without the blocked skill. The final index matches that. Exactly one connection is opened and closed once, with the report running before the close. The existing case where a failing scan is logged while the sync still succeeds should keep passing.